The shared IPC state objects (the outbox, the page's event subscriptions and the registered shell commands) are plain structs whose mutex and containers are public. Callers such as command registration, call routing, the shell's setup and the tests reach in, take the lock and touch the map or deque themselves. Nothing enforces the locking rules the comments promise, such as a lock taken alone or never held while a handler runs. I want each of these to own its lock and data and expose only the operations callers need, so that correct locking is no longer left to every call site.

Today OutboxT, EventSubscriptionsT and PluginCommandsT are structs with a public mutex named `lock` and public containers. OutboxT and EventSubscriptionsT already have member functions for the common paths: push and take, and listen, unlisten, wanted and clear. But the fields stay reachable. PluginCommandsT has no functions at all. register_plugin_command locks PLUGIN_COMMANDS.lock and writes into `handlers`. route_call opens its own block, locks, finds the handler and copies it out before calling it. The tests' TearDown locks the mutex and clears the map directly. The shell and the tests assign OUTBOX.schedule_flush by hand.

The problem is that the invariants live only in comments. The header says the plugin-commands lock is never held while a handler runs, and the outbox lock is held only to move items. Each call site has to honour that on its own. route_call does today because of its scoped block, but nothing stops the next caller from invoking a handler under the lock. A handler that registers another command would then deadlock.

I'll turn each one into a class with private members and trailing-underscore names. I'll also rename them to OutboxCell, EventSubscriptionsCell and PluginCommandsCell, which matches the ChatWritesCell pattern used for chat writes. The existing method bodies only need the member names updated. PluginCommandsCell gets add, find and clear. find returns a copy of the PluginHandler, or an empty one when nothing is registered, so the lock is released before the caller runs anything. find is const, so the mutex has to be mutable. The map already uses std::less<>, so find can take a std::string_view without building a string. route_call shrinks to a single find followed by the existing empty check and the command_not_allowed answer. register_plugin_command keeps its is_granted check, then calls add.

I also considered a template "locked value" wrapper with a lambda-based `with` accessor. That would still let callers run arbitrary code, a handler included, under the lock, which is exactly what I want to rule out. Named operations make the rule structural.

The outbox needs a setter for the flush scheduler, because the shell's create_web_context and the tests' SetUp and TearDown assign it today. push still reads schedule_flush_ after releasing the lock and calls it only if it is set, so passing nullptr to clear it in tests keeps working. The setter does no locking, on the premise that the shell sets it once before the first call or event. The tests deliberately set and clear it between cases, and the header comment should say so. All three global definitions change type, and so do their extern declarations. Any other code that touches the old fields has to be found and ported; the compiler will flag those sites.

The observable behaviour must stay identical, so the existing IPC tests should keep passing after the mechanical updates to SetUp and TearDown. One worthwhile test registers a plugin command whose handler itself calls register_plugin_command (or PLUGIN_COMMANDS.add) and then routes a call to it. That proves route_call does not hold the lock while the handler runs. An unregistered plugin command should still be answered with "Command <name> not allowed".